Proxy extraction is slow on large pages. Every page is searched with the first proxy pattern from start to finish, yet most of a typical page is markup and prose that can never be part of a "host:port" match. I want extraction to spend its time only where a match is possible, so big or many pages are handled quickly. The results must not change at all: the same matches, in the same order, as a search of the whole page. The existing differential test against a backtracking engine should confirm this for pattern 1.

Right now `ExtractProxies` trims the page at its first NUL with `TPageRegex::UpToNul` and then calls `ProxyPattern(1).ForEachMatch` over the whole thing. The engine has to look at every tag, attribute and sentence even though pattern 1 is built only from a small alphabet: ASCII letters and digits, a few punctuation characters, the five white-space characters and the colon, and it always ends in a colon followed by a digit. So any match sits inside one unbroken run of those characters, and that run contains ":<digit>".

Instead of tuning the regex engine, I will find the places a match can occur and hand only those to the unchanged pattern. I use `memchr` to jump to each ':'. If the next byte is not a digit I move on. Otherwise I widen around the colon with a 256-entry table: backward while the previous byte is in the set, but never before the current scan position, and forward to the end of the run. Then I run `ProxyPattern(1)` on just that slice and continue after it. Since runs are visited left to right and never overlap, the matches stay in page order, and because the backward walk stops at the scan position, each byte is read at most twice. I only mark bytes below 128 as alphanumeric, because `isalnum` on high bytes depends on the locale. The table is built once as a function-local static.

The scan sits in a template helper that takes a callback. `ExtractProxies` keeps its space-deleting and `AddProxy` logic, but its callback no longer returns a value, since the helper always continues. Trailing colons, a colon as the very last byte, and runs at either end of the page all need the bounds checks to hold.

For testing, I expose `FindPlainMatches` in the header and return views into the page. In the differential test, for pattern 1 only, I compare its offsets with the reference engine's `FindAll` on the same text. The random pages should include runs with several colons and colon-without-digit spots, because that is where the backward limit at the scan position matters most.